In a multi-player game, a player's binding set can share a key with another player's set. An example is a set the profile changed for single play. The start-game menu still shows those clashing rows, so two players fight over one key. Each player should get a playable set of their own, and the menu should show the sets that will actually be played before the game starts.

Today set_player_layout just stores the chosen index with set_player_binding_set_index. Nothing checks whether the row can be played or whether it clashes with the other rows. The start-game menu therefore shows whatever is stored, even when a third player's default set shares a key with a customised one. I'll add an optional step to set_player_layout and pass the open joysticks to choose_multi_player_layout. That way a chosen row moves on to a playable set and the other rows part from it. I'll also add part_player_rows so the menu can part the rows the way the start would, rather than fixing them only at start.

With fewer than two rows there is nothing to part. If parting fails, unplayable_multi_player_row reports it, and I remember the rows so the log line about it is written only once. The header needs <vector> and an unparted_rows_ member. A test should start three players from a slot whose custom set shares the right arrow. It should check that the log names the parted sets and that each player moves their own piece.